The test helpers for throwaway folders and file reading/writing are being renamed: the header becomes temp_folder.h and the helpers in testing_support become TempFolder, readFile, writeFile and names(). The clipboard-file tests still use the old names (test_folder.h, TestFolder, ReadFile, WriteFile, Files()), so they no longer match the shared support code. They need to use the new names and keep checking exactly what they check today.

The clipboard-file test includes test_folder.h and brings in ReadFile, TestFolder and WriteFile from testing_support. WritesLinesWithCrLfAndReplaces creates a TestFolder, writes old contents with WriteFile and overwrites them with WriteClipboardFile. It reads the file back with ReadFile, and it checks dir.Files() to make sure only clip.txt remains. The support helpers are moving to temp_folder.h with the names TempFolder, readFile, writeFile and names(). Every user has to follow. The text buffer, split file and CLI text tests get the same treatment, and any other test that includes the old header probably still needs a look.

I could keep the old names as aliases in the support header. That would leave two vocabularies, though, and I'd rather have every caller use one. So I only change the include, the using-declarations and the call sites, and keep the test logic exactly as it is. The assertions stay the same. CR, LF and CR LF input all become CR LF endings, and the last line gets one too. An empty clipboard produces an empty file that still exists. Writing into a missing subfolder throws ETextFileError. Only clip.txt is left in the folder. The path test does not use the helpers and needs nothing. If anything still refers to the old names, the build will fail, and that is how I'll know the rename is complete.